Databases from older versions may lack the value history table or the indexes that make history lookups fast, and the history window drags when it has thousands of rows. Opening such a database should bring the history schema up to date, and the window should fill quickly.

The existing upgrade test opens a station and drops the `ip_permitidas` and `ip_escucha` columns and the `abonados_eventos_orden` index. It closes the connections, runs `init()` again, and checks that each dropped piece is back. The history schema is not covered, so nothing confirms that an older database gets the `valores_historial` table, or the indexes the history queries probably depend on for speed once there are many rows. I add "DROP TABLE valores_historial" to the drop list. In SQLite that also drops the table's indexes, so one statement removes all three objects. After `init()` returns Ok, the test should count `valores_historial`, `valores_historial_abonado` and `valores_historial_configuracion` in sqlite_master and expect 3. The upgrade path itself still needs checking: it has to create the table and both indexes when they are missing, and it must not fail when they already exist.

The history window gets faster in two other places. At present `shown()` reads one section's list the first time that section is needed. Instead it will load every value list for the panel in a single call and cache the result in an optional. When that read fails, it stores an empty set so it does not retry on every row. Dates also get cheaper: rather than running `db::parseDateTime` on every row, a helper reorders the stored "yyyy-MM-dd HH:mm:ss" string by character position. Any value that is not exactly 19 characters is passed through unchanged.